If you press the serial dialog's scan or OK while an upload or download is running, the port is closed and reopened under the transfer and the transfer is cut. Both should leave the port alone while a transfer runs and tell the user why.

SetSeriale::scan() records the current choice and settings, then closes and reopens the port to test each candidate. OKButtonClick() switches ports when the selection differs. Neither asks whether a transfer is waiting on the line. A scan started from the event loop during an upload therefore pulls the port out from under it. The dialog logic has no view of the link, so I give it an optional callback, in the same way listDevicePaths is injected. lineBusy returns the reason text or nullptr. The app wires it to link.transferRunning() and ctx.texts->lineBusy. When the callback reports a reason, scan() and OKButtonClick() put it in view_.failureText and return early, with OK returning false.

I reuse failureText rather than add a field, and update its comment to say so. The new TextSet entry needs a string for every language. A test should run a scan mid-upload and check three things: failureText equals the lineBusy text, the upload still ends Complete, and the program is read back.